Pressing F5 to test-play a level inside the editor spoils the editor's frame figures. The frame in which the test play starts is timed like any other, so its long work time goes into the counts, totals and worst-case figures, including the ones kept while a proof is running. Those figures should describe ordinary editing and proving frames, so a frame that starts a test play should not count toward them.

In RunEditor, each frame's work is timed from `began` until after DrawForm. Then, if ProofRunning(editor.job) holds, it goes into stats.proofFrames, proofWork and proofWorst, and otherwise into the other branch. HandleKeys calls TestPlay(editor) straight from the F5 key. That game probably runs within the same frame, so its whole duration becomes that frame's `work`. One such frame can set proofWorst on its own and make the averages meaningless.

I could time TestPlay and subtract it, or restart the clock afterwards. But the rest of that frame, such as redrawing after returning from play, is not typical either. So I'll drop the frame entirely. I add a bool, frameHadTestPlay, to Editor and set it right after TestPlay in HandleKeys. The stats code checks it first, clears it and records nothing. Otherwise it falls through to the existing proof and non-proof branches. Clearing it at the point where it is used ensures only that one frame is skipped. If a proof is running when F5 is pressed, the frame is also left out of the proof figures, which is what I want. A test should press F5 during a running proof and confirm that proofFrames and proofWorst stay the same for that frame. It should then confirm that the next frame is counted normally.